When I click OK in Edit > Options and the settings cannot be saved, nothing tells me. The options I chose are simply lost, even for the current session. I want to be told that they were not stored, and I want them to still take effect until the program ends.

Today WriteAppOptions returns void. If OpenSettingsKey gives nothing, it returns early. It calls SetDword for kClipboardSeconds, kIdleLockMinutes and kLockOnScreenLock and never looks at what those calls return. ShowOptions then reads the options back and applies what it reads. So after a failed write the window quietly acts on the defaults or the old values. I want the function to return bool: false when the key cannot be opened, and false when any SetDword does not return RegistryStatus::Ok. The checks short-circuit, so the first failing write stops the rest. The database list and the other writes can stay silent. These options differ because the user chose them just now.

ShowOptions has to change with it. On false it shows a message under the dialog's caption and applies the chosen values directly instead of reading them back. The header comment and the declaration also need updating. Tests should pin down three things. WriteAppOptions returns false on an unusable registry. The message appears once, after the dialog, with the right caption and text. The clipboard timeout uses the chosen value.